The test that starts a second copy of itself with "--other" and waits for that process to report its window sometimes fails on loaded machines, because the other process takes longer than the test allows. The test should stay reliable under load rather than flake.

The test launches QCoreApplication::applicationFilePath() with "--other" and calls waitForReadyRead with Bound, which is 10000 ms. It then reads a window id from the first line. Bound is described as the most a started process may take, but on a busy machine (two cores, with a build running beside the tests) bringing up a window and printing its id is reported to have gone over 10 s now and then. The test then fails on timing alone, not on any window-manager behaviour.

I don't want to raise Bound itself, since other waits probably use it and a wider limit there would hide real hangs. Instead I'll add a separate, larger limit of 60000 ms just for waiting on the other program's window, with a comment giving the reason. The wait returns as soon as output arrives, so a fast machine loses nothing. Only a truly stuck child waits longer before failing. Any other waits on window startup in this file still need a look to see if they should use the same limit.